Several statements in the push tests run past the project's line-length limit. The long call to Push in the blank-disk rate test and the WriteEdskDisk call in the PC-disk test are examples. The wanted outcome is that these tests wrap to the house layout so a formatter check passes cleanly, with no change to what the tests assert.

Two statements in this test file are each a single overlong line. In BlankDisk.IsFormattedAtATrDosRate, the push result is built from Push with the disk path, "0", c.askedRate and the input .trd path. In PushProgram.PcDiskIsSaidToBeOneAndFormattedForTrDos, WriteEdskDisk gets the disk path, the pcSectorsPerTrack = 9 option and a TestImage of the default geometry. Each line is longer than its neighbours, and probably longer than the column limit the formatter enforces. The fix is only rewrapping. I break the Push call after the equals sign with a continuation indent. I break WriteEdskDisk after its second argument and align the rest under the opening parenthesis. That is what a clang-format style would produce, so rerunning the tool will not churn these lines again.

The same reflow is due in the other test files that overflow: the ChildProgram call in the second-pass test and the INSTANTIATE_TEST_SUITE_P name lambda in the SCL round-trip test. No arguments, values or expectations change. The only check is that the suite still builds and passes as before, and that the formatter reports nothing for these files.